The RSV pick-list editor shows each line of RSVmenu.DAT cut to what the list takes, and saving writes that cut text back. This silently shortens any longer line the operator had in the file. Editing should keep lines whole. Only what the operator changed should be written back, as the other list editors now do.

Today RsvEntries takes the whole file decoded as text and splits it on '\n'. Each piece is trimmed, cut to RsvLength and trimmed again. The SSTV form fills its editor box from those cut entries and writes the box back whole on the second press, so the cut becomes permanent. Splitting on '\n' also leaves any '\r' to the trimming. I want RsvEntries to take the file's raw bytes and read lines through core::ListFileLines, so the RSV list reads lines the way the other list files do. The per-line cut becomes its own function, RsvTaken, which the shared list-box code (ShownReport rule, the same one the report editor uses) can call to show the operator what the list will take of each line.

The form's call site then passes file.readAll() directly rather than a cp932-decoded string. The editor opens and stores through the shared list-box routines, and the form handles Refused, NotWritten and Stored. Tests should pin the following. A CRLF file gives the same entries as an LF file. Blank or all-space lines are skipped. A line longer than RsvLength yields only its trimmed prefix. RsvTaken of a padded line matches what RsvEntries lists for that line.